The music player keeps the sound output device open from the moment music starts up until it shuts down, even when nothing is playing. The device mixes and hands out silence many times a second on its own thread. This costs CPU for no reason before the first track starts, while the music is paused, and when the configured folder has nothing to play. The device should be active only while a track actually plays. Music that does play should still be heard, including a track that starts after a pause is resumed.

Today AudioInit starts the SDL audio subsystem, calls Mix_Init, and then opens the device with Mix_OpenAudio. It records this in DeviceOpen and keeps the device open until AudioFree. AudioStreamCreateFile refuses to work unless DeviceOpen is set. As a result the device is tied to the library's lifetime rather than to any stream. An open SDL mixer device keeps a callback thread running that produces silence whether or not any music is loaded. That thread is the wasted work during a pause, before the world map music starts, and for an empty folder.

My plan is to split "the library is started" from "the device is open". A new flag records that AudioInit succeeded. DeviceOpen then means only that the device is currently open, managed through small helpers that open and close it. AudioInit still opens the device once. That keeps its promise of returning false when there is no device, which the no-audio tests depend on. It stores the frequency and closes the device again right away. AudioStreamCreateFile opens the device before Mix_LoadMUS_RW, because the mixer decodes for the open device's format. When loading fails, it closes the device again unless other streams remain. AudioStreamFree closes the device once the stream map is empty. AudioFree always closes the device, and shuts down Mix and SDL only if the library was started.

One alternative is to keep the device open and just pause it with SDL_PauseAudio. I prefer to close it outright, because the callback thread and the buffers disappear and the rule "no stream, no device" is easy to check. The cost is that reopening on each track is slower. That cost shows up in PlayMusicFile, which today calls StopMusicStream first and then creates the new stream. Under the new rule that order would close and reopen the device on every change of track. I'll create the new stream first, or 0 if FileExists fails, then stop the old one, and only then return false if the new stream is 0. The old stream keeps the device open across the handover. The behaviour when a file is missing does not change: the old stream still stops either way, as it did before. So the early return is only moved, not removed.

Some edge cases need care. A failed decode must not leave the device open when no streams exist. If OpenDevice fails in AudioStreamCreateFile, the RWops I already opened must be closed. AudioInit must not be able to run twice once the new flag exists. The header comments for AudioInit, AudioFree and AudioStreamFree need updating to describe that the device is held only while a stream exists.

For the test, SDL's "disk" driver is a good fit. It writes whatever the device plays into a file, silence included, for as long as the device is open, and starts the file afresh on each open. I'll set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through a small RAII helper that restores the previous values afterwards. Then I'll check four things. First, the file does not grow before any music plays. Second, it gains non-zero bytes once the world map track plays. Third, it stays the same size while paused. Fourth, it gains sound again after resume. Finally, after reinitialising with an empty world folder, UpdateMusic leaves MusicStream at 0 and the file stays the same size.

A "still" check needs a wait long enough that an open device would have written several buffers. I'll use 600 ms and compare FileSize before and after. For audible output I'll poll with WaitUntil, accepting any non-zero byte. The test needs algorithm, chrono, optional and thread.